The C++ sources don't follow one brace style. Function and constructor bodies open their brace on a line of its own, while structs, classes and control blocks keep it on the same line. Mixed formatting makes the code harder to read and gives reviewers noise in changes. The code should be brought into line with one consistent layout.

In this test helper, `ProgramRun` puts its constructor's opening brace on the line after the initializer list, and does the same for `run`. The struct itself already opens its brace on the same line. The sibling files show the same split: settings location code and its tests, the platform permission helpers and the Markdown-to-PDF tool. The cause is probably that nobody ever pinned a formatter configuration, so each function came out in whatever style its author used. The fix is to run one clang-format configuration over the whole tree rather than hand-fix these two functions. That formatter also aligns trailing comments, wraps long lines and indents access specifiers.

Nothing here should change behaviour. The environment settings `QT_QPA_PLATFORM`, `XDG_RUNTIME_DIR` and `ZELTRA_TRACE_TITLE`, and the pty logic in `run`, stay as they are. The check is simply that everything still builds and the existing tests still pass. It would also be worth a formatter dry run in CI, so the style doesn't drift again.